The uninstaller has to remove every file that any release put into the install folder. Today the install key records nothing about which files were installed. If an update's manifest drops a file that an earlier release shipped, nothing keeps that file's name, so it would be left behind on uninstall. After a run that fetched files, the install key should list every file any release installed, each name once regardless of letter case. The uninstall entry should also offer a quiet form of the uninstaller. The product-folder lookup should be usable outside the installer too.

Right now, when `RunInstallation` sees `records.Count == 0`, it computes the installed size, records the seal's serial and then writes the uninstall entry. Nothing stores the names of the files that went into the install folder. The uninstaller can only know about files from the current manifest, so a file from an older release that a newer manifest no longer lists would be orphaned. I want a `Files` record, a REG_MULTI_SZ, in the install key. `WriteFilesRecord(TRegistry&, const TManifest&)` will merge the names already stored with the manifest's, keeping each name once and comparing without regard to case. Simply overwriting the record with the current manifest would lose exactly the names that matter. The call goes right after `seal.RecordSerial(registry)`, and registry errors propagate like the others there. The `FilesRecord` constant goes beside the other record names.

The folder-reading helpers, `TStoredValue`, `ReadProductFolders` and `IsFullPath`, are needed by the entry code's exit logging. They probably will also be needed by whatever removes the files, so they belong in a common `ProductFolders` header rather than in the installer's records header. `SystemKey` moves into the shared record names for the same reason. The installer header now includes the new header, so existing callers keep compiling. The exit-logging code switches its include. The `WriteUninstallEntry` comment also gains the quiet form of the uninstaller, which that function's body still needs to write.

Reading the stored record needs care. Each name runs up to its NUL. The record may end in one or two NULs, may be empty, or may be of another type. Empty names must not be kept. Tests should cover a fresh install that lists exactly the manifest's names. They should also check that an update whose manifest drops a file still lists that file, and that names differing only in case appear once.